The push client asks its delegate to sync once for every incoming push notice. When the cloud sends a burst of notices, or notices keep arriving while a sync is already running, the app starts a string of back-to-back syncs. It also keeps the main thread busy with one block per message. A burst of notices, and any notices that arrive during a sync, should lead to a single sync request. Stanzas should not pile up behind a busy main thread.

Today HMXMPPClient registers itself with the stream for eight operations, including didReceiveMessage, and its delegate queue is the main queue. Each incoming stanza therefore becomes its own main-thread block. As far as I can tell, every chat message with a body that is not the system's own change notice ends in a request to sync. Nothing merges them, so ten notices mean ten main-thread hops and probably ten sync requests.

I will move message handling to a small inner delegate, NoticeGate, registered on the stream's own xmppQueue. It drops the own-device "CHANGES" notice and non-chat or bodiless messages, and records lastMessageDate under the status slot's mutex. An atomic flag then ensures that only one block goes to the main queue while a notice is still waiting there. The main thread calls takePushNotice, which reopens the gate. Notices that arrive while a sync runs still need folding into one request, probably in startPushSync.

I chose a separate object, not a flag check inside the client's own handler, because that handler runs on the main queue, and the queueing it causes is exactly the cost I want to avoid. The gate holds the client weakly so it does not keep the client alive. The client must remove it as a delegate in its destructor and register it only once, inside the existing m_isStreamDelegate guard, and it must drop XMPPStreamDidReceiveMessageOp from its own implemented set.

A test should show that several notices in a row produce one takePushNotice, and that a notice after reopening queues a new one. It should also show that own change notices and non-chat messages are ignored.